When the settings file cannot be read, the damaged file is saved beside it under one fixed name, and any copy already saved there is deleted first. If the file is damaged a second time, the first copy is lost. If a folder sits where the settings file belongs, it cannot be copied, so the settings stop being saved for good. The explanation only goes to the log, so the user never learns which file failed or where its copy went. Earlier copies should never be replaced, a folder in the file's place should not stop settings from being saved, and the application should be able to show a clear message.

Right now `UserDefaults::load` returns early when the path is empty or `QFileInfo::exists` is false. Otherwise it reads the property list. If reading fails, or the top level is not a dictionary, it builds a problem string and picks `m_path + ".corrupt"` as the place for the copy. It removes whatever is already at that name and then copies the file there. If the copy fails, it sets `m_writeBlocked`. Both outcomes are only passed to `log`.

The remove-then-copy step is the main fault. A second damaged load deletes the copy from the first one, which is exactly the copy the user might need. I will stop using a fixed name and build one from the path, `.damaged-`, and a `yyyyMMdd-HHmmss` stamp. When that name is taken, I add `-2`, `-3` and so on until it is free. I check `isSymLink` as well as `exists`, because a dangling link does not count as existing but still occupies the name. Nothing is removed before the copy, so every earlier copy stays. Because the copy is either whole or absent, blocking writes when it fails remains the right fallback.

A folder at the path is a different case. `exists` is true, reading fails, and copying a directory fails, so writes end up blocked with no way out for the user. I will check `isDir` before reading. If it is a folder, I rename it aside whole under the same kind of name, leaving its contents untouched, and the settings start from their defaults and can be saved again. Only if the rename fails do I block writes, and the message tells the user to move the folder. I also widen the early return so that a dangling symlink goes on to the read-and-copy path instead of being treated as "no file yet". The file will probably need `QDateTime` and `QDir` included.

For the user to see any of this, the message has to be kept and not only logged. I will add an `m_loadProblem` string, clear it at the start of `load` and in `resetForTesting`, and fill it in every failure branch. Each message names the file, the copy or the folder's new place, and what happens to the settings. The header needs the member and a public `loadProblem()` accessor. Whoever shows it to the user probably still needs wiring, and I need to check where that should go. The error from `localizedFailureReason` may already begin with the path followed by ": ". Since the new message names the file itself, I will strip that prefix. The non-dictionary case's own text also drops the path.

The existing test checked for `.corrupt` and a log line, so it has to change. It should damage the same path twice, recreating the file between rounds, and check these things in each round:
- `loadProblem()` names the path.
- The number of `.damaged-*` copies equals the round number, and the round-1 copy still holds its bytes.
- New values still save afterwards.

The list-at-top-level case should leave exactly one copy. The folder case should make a folder with something inside, load from it, and check three things: the folder moved with its contents, the message says so, and saving works again afterwards.

Two loads within the same second give the same stamp. The counter suffix is what keeps both copies, and the two-round test covers exactly that.